The simulated USB device used in tests does not model pipe halts the way a Mac does. When a bulk read or write is scripted to stall, only that one transfer fails, and the next transfer on the same pipe succeeds as if nothing happened. Clearing the stall changes nothing in the simulation either. So code that forgets to clear a stall before retrying still passes its tests. I want a stall to leave the pipe halted, so that later transfers on that pipe keep stalling until the halt is cleared at both ends, as real hardware behaves.

Today IntfRead and IntfWrite log the call, take the scripted result from Result for "ReadPipeTO" or "WritePipeTO", and return it if it is not success. Only after that do they check whether the device is unplugged. IntfClearStall logs and returns its scripted result with no side effect. The simulation therefore has no memory of a stall. A scripted kIOUSBPipeStalled affects a single call and nothing more. Driver code that retries without calling ClearPipeStallBothEnds gets a clean second transfer, and that hides a real bug.

I want per-pipe halt state on the simulated interface, a set of halted pipe numbers on SimInterface. Read and write share the same rule, so I'll put it in one helper that both call, not repeat it in each. The helper takes the interface, the pipe and the scripted result. A scripted stall marks the pipe halted. Any scripted error is returned as is. After that comes the unplugged check, giving kIOReturnNoDevice, and then the halt check, which gives kIOUSBPipeStalled. Putting unplugged ahead of halted means a vanished device reports no device rather than a stale stall. The first stall is still returned because it is the scripted result, and each later transfer finds the pipe in the set. Tracking halts per pipe means a stall on the bulk-in pipe does not block the bulk-out pipe, which matches the hardware.

Clearing only takes effect when it works. If the scripted ClearPipeStallBothEnds result is an error, or the device is unplugged (now reported as kIOReturnNoDevice instead of success), the halt stays in place. A failed clear should not quietly unblock the pipe. Once the clear succeeds, the pipe is erased from the set. I'm also replacing the raw 0xE000404F cast in StringRequest with kIOUSBPipeStalled. The helper compares against that named constant, and one spelling is clearer than two. It needs checking that the constant is defined in the headers this file uses.

SimInterface needs the new halted member, probably a std::set<UInt8>, and it should start empty for each interface. Existing tests that script one stall and then expect a following transfer to succeed without a clear will now fail. That is correct behaviour, but those tests, and possibly the driver code under test, need a look.

Tests should pin down these cases. After a scripted read stall, a second read on the same pipe stalls with no new script. A transfer on a different pipe still succeeds. After a successful ClearPipeStallBothEnds, the pipe transfers again. A scripted failure of the clear leaves the pipe halted. A clear on an unplugged device returns kIOReturnNoDevice and clears nothing. Unplugging a halted device makes transfers report no device rather than a stall.